Each table's regression test keeps its own private helper that fills the page so that every check passes: enterprise information, environmental management, protection targets and environmental compliance. Because these helpers are private to each test class, no other test can reuse them. A test that needs several pages filled in at once would have to copy them, and the copies would drift apart. I want one shared set of "complete page" fillers that any test can call. The values each page gets must stay exactly as they are now, so the existing tests keep passing unchanged.

Today the compliance test (TestTable5) has a static private member, fillComplete, that fills in a complete Ttable_5_Form. It fills the environmental-impact licence and the discharge permit, every discharge row with its standard and method, clean production with its acceptance date and unit, the emergency plan with its drill count and filing, one accident strip with date, level, description, effect and penalty, and disclosure. TestTable3, TestTable4 and TestTable2 each have their own fillComplete of the same kind for their pages. TestTable4 also has a fill helper for a single target strip, with a default distance of "800". These helpers are passed to verifyCheck as the "complete" callback and are also called directly before round-trip, removal and failed-save tests.

The problem is that the helpers are locked inside each test class. I want them out of the classes and in one shared header, as free functions named after the page: FillEnterprise, FillManagement, FillTargets and FillCompliance, plus FillTarget for a single target strip. Each test file includes that header and calls the free function. I'm not keeping thin static wrappers in each class that forward to the shared code, because that would leave two names for the same thing. I'm also not pulling the helpers into a shared base test class, because a plain function can also be called where there is no test class.

A free function taking a form reference has the same shape as the static members had, so it still works as verifyCheck's second argument. One thing I need to confirm is access. The old helpers were members of the test classes, not of the forms, so the form members they touch (m_discharge, m_qjsc, m_accident, accidents(), licences()) are probably already reachable from outside. I'll check that once the bodies move. The single-strip filler must keep its default distance argument, because addIsRefusedWhileAStripIsIncomplete passes an empty QString to build a deliberately incomplete strip and relies on the default elsewhere.

The values must move over exactly as they are. Several tests assert against them. The print test looks for "环保科" in the rendered HTML. accidentRows clears sg_nr on the first accident strip and expects the accident-description message, which depends on the filler having created and filled that strip. The table-two filler clears four date boxes and picks index 1 on two combo boxes. The compliance filler depends on clicking m_accident's "yes" button to add one blank accident strip before it reads accidents().first(). All of this needs LoadRecord to run first, which every caller already does.

Inside the compliance test, answerNo stays local because it is specific to the negative-answer tests. The private sections in TestTable3, TestTable4 and TestTable2 end up empty but harmless. Every call site switches to the new name: accidentRows, checksInOrder, saveAndLoadRoundTrip, removingEveryStripOfAKind, notDisclosedEmptiesItsBoxes and failedAccidentInsertKeepsEveryOldRow in the compliance test, plus the matching sites in the other three files.

For testing, the existing suites are the real guard. checksInOrder uses the filler as its baseline and then breaks one field per row, so any change in what the filler writes shows up as a wrong first message. The round-trip tests compare saved reg_status strings such as "1010000", and those depend on the same data. I'll run all four table tests and expect no change in outcome. Beyond that, it is enough that the header builds when included on its own.